The unit loader is meant to reject any attribute value that falls outside its attribute's domain, but three cases are not reliably covered. A placement value is not checked against its domain. Text that is not a valid token (for example 'abcdefghijklm') may be accepted. A reference to a unit that is already loaded but has the wrong type may not be rejected when it is read. Each should produce the usual "out of the attribute domain" error with file and line, so bad data fails loudly.

The loader tests already pin domain checks for scalars, fixed-point pairs, quaternions and booleans. They also pin type checks for references that are resolved later. Three paths are missing. Placement attributes are not in the `checks_every_value_against_its_domain` table. Token text is never tested against an invalid value. A reference to a unit that already exists when the referring file loads is not tested. That last one differs from the deferred case in `checks_unit_types_of_references_once_resolved`, because the type can be checked as soon as the value is read. Without tests, any of these could slip through silently.

I'll add a `placement_t where` member to `ranged_u` and register it with a domain. The domain-case table then covers placement the same way it covers quaternions. The expected message for `where` comes from the shared prefix plus the `out` fragment the test already builds, not from the `domain()` helper. A placement's text form is probably not echoed back as one quoted value. For tokens, `abcdefghijklm` is probably invalid because of its length or form. I'll confirm that against the token rules so the test exercises the intended check. If the token path has no check, I need to add one.

For loaded units, the test first loads a `hooked` unit named `loaded.unit` and moves `root` aside so the unit stays alive. It then loads a `ranged` unit whose `peer` names it. The expected result is one domain error at line 2. I must check that the loader looks up existing units and applies the type domain at once instead of deferring, and that no second error is reported later.